When an RTSP receiver is opening and has no decoder configuration yet, `open` passes back the receiver's raw code. Its "more packets buffered, call again" signal then gets lost or muddled, and callers may stop feeding the connection while packets are still queued, so the stream falls behind before it opens. `open` should return 3 while the receiver still holds packets and 2 once it simply needs more input.

Right now `ReceiverOpenCode` returns 1 for an error code of 1. It returns 0 when the receiver has a decoder config, content info and settings are set. Otherwise it returns 2. `open` only uses the helper to decide whether to force 0, and in every other case it passes the receiver's `Input` code through unchanged. So the helper's 2 is never actually what callers see, and the meaning of 3 ("I processed one packet, I hold more") is only there by accident of passthrough. The receiver handles one packet per call, so a caller has to know plainly to call again. Otherwise buffered packets pile up before the stream is ready. I'll make the helper the single source of the open code. When not ready, it returns 3 if the receiver said 3 and 2 otherwise. `open` then returns the helper's result directly, so 0, 1, 2 and 3 all come from one place. I'd rather not leave the override inline in `open`, because the helper already exists for this decision.

The test should push with content info that has no decoder config (H264 with no extradata). After the handshake, it should feed three identical small RTP frames in one buffer. It should expect 3, then 3 on an empty call, then 2 once the queue drains. It should also assert `HasDecoderConfig` is still false.